Month names in the application's screens are capitalized ("Martie 2025", "Aprilie 2025") in the main menu header, the period-closing check and the initialization confirmation. In Romanian, month names are written in lowercase, so these screens read wrong to users. The periods should appear as "martie 2025" and "aprilie 2025" everywhere, and the declaration walkthrough test should check for the lowercase form.

The DeclarationWalk test drives the app through kSteps, and each step snaps the screen and looks for expected substrings. Today those substrings carry capitalized month names. They appear in the "DEMO COMERT / Martie 2025" header, in "Ati inchis perioada Martie 2025 si", in the "Perioada curenta" and "Perioada urmatoare" lines, and in the final header after the move to April. Once the month names are formatted in lowercase, as Romanian spelling requires, every one of these checks fails even though the flow works. So I update the expectations to "martie 2025" and "aprilie 2025" and leave the key sequences and the other expected text alone.

The formatting fix itself is probably in a shared month-name table or formatter elsewhere. That still needs a look to confirm that all of these screens draw from it, and that nothing uses the month name at the start of a sentence, where a capital would be right. Other tests or golden snapshots that contain capitalized month names probably need the same update. The test should show that the lowercase form reaches the menu header, the closing check and both periods on the confirmation. The "nereusita" failure marker on the last step stays as it is.